Translated labels on the 100 px message-box and dialog buttons (14pt) can still be clipped: their width is fixed, so a long label is cut off rather than widening the button. The length check for these labels lets through labels that do not fit, and it should reject them.

The data-driven test has a "box buttons" row covering text ids 5, 75, 83 and 157. Its limit is 11, with an empty suffix. The second column is probably the longest label allowed in the translation table. The comment only says these are message-box buttons, 100 px at 14pt. That misses two things: the same size applies to dialog buttons, and the width is fixed, so an over-long label is clipped rather than making the button grow. A limit of 11 is one too generous for that width, so the check passes labels that end up cut off on screen.

I could make these buttons wider. But they are deliberately fixed at 100 px, and the other rows already tie each limit to a pixel width. So I lower this row's limit to 10 and rewrite the comment to say the buttons are fixed width and longer labels are clipped. The other rows stay as they are. Any existing translation of these four ids that is 11 characters long will now fail and still needs a look and a shorter wording. With this change, the test pins down that no language gives ids 5, 75, 83 or 157 a label longer than 10.